The system IP settings table describes five server addresses (HTTP, FTP, SMTP, socket, MQTT) as five hand-copied pairs of parameter specs. Each pair is parameter 3, the host as a nul-padded text of width 70, and parameter 4, the port as a 16-bit value. Only the fields and the edit control differ. Because every copy repeats the tag, width, trimming and padding, a fix to one can easily miss the others. I want each address layout written down once, with each server giving only its own fields and control. What is stored and read must not change.

Today the file holds five const TParamSpec<F> arrays: HTTPAddress, FTPAddress, SMTPAddress, SocketAddress and MQTTAddress. Each has two entries. The first is Nr 3, TagStringNul, width 70, TextIn Trim and Pad Nul, pointing at a host field. The second is Nr 4, TagUInt16, pointing at a port field. HTTPAddress has no Control. The other four name an edit control such as "EditFTPServerAdr". Next to them, NoKindAddress writes a fixed empty address and a zero port, and that one really is different.

The fix is one small constexpr function. It takes the host member pointer, the port member pointer and a control name, and it returns the pair. Each named address becomes a one-line constant. A plain C array can't be returned from a function, so the pair type becomes a std::array of two TParamSpec<F>, and I need to include <array>. The parameters are typed as QByteArray and int32_t members of TSystemIPSFields. That only works if F is that struct and the address and port fields have those types, which I expect but should confirm when it compiles. Making it constexpr also needs TParamSpec to be a literal type. Other tables are already built with designated initializers and lambdas, so that is likely fine.

I also considered a macro, and building the pair at run time in a vector the way the paired-value helper in another table does. A macro hides the field names from tools. A vector isn't needed because nothing here depends on a template index. A constexpr function keeps the data static and stays readable.

There is one edge case. HTTP has no control, so I pass nullptr, and that only matches today's behaviour if the default Control in TParamSpec is nullptr. I need to check that, plus any code that treats an empty control differently from a missing one. The other thing to check is the places that use these names. They were C arrays and are now std::array. A range-for, std::begin/std::end or std::size will still work. Code that relies on an array decaying to a pointer, or on sizeof arithmetic, would break, so I need to read the table assembly that picks an address by kind.

A test should pin down the parameter list for each kind of address. It should check the numbers 3 and 4, the tags, width 70, trimming and nul padding, and that each entry points at the right host and port fields with the same control names as before, with none for HTTP. A round trip that writes and reads a config with each server kind should produce the same bytes as it does today.